Restarting a run replaces the whole signal lab, so anything still referring to the old lab can be left pointing at freed state. Applying a new setup while storing is active also switches the stored inputs underneath a recording. Restarts should return the existing lab to sample 0, and setup changes should end any recording first.

Today RestartRun builds a fresh SignalLab from lab_config_ and sampleRate_ and swaps it into lab_. Any reference taken through accessors such as Modal() or Config(), or anything else that probably holds the lab, is invalidated by that swap. I want the lab object to stay the same and have it rewind in place. A Restart() method on SignalLab resets modal_, rebuilds force_ from the stored config and seed so the random stream starts over, and clears ahead_, routes_ and position_. Since routedRevision_ is still set to ~0, the next pass re-routes the channels into the emptied routes_. rotor_ is not touched here, and I still need to check whether it carries run state. ApplySetup keeps building a new lab as part of validation, so that path is unchanged.

ApplySetup calls store_->SetInputs with the new channels. If storing is active at that point, the recording mixes two channel layouts, so I stop storing before the inputs change. A test should check that the lab address and Modal() reference survive RestartRun. It should also check that a restarted run reproduces the same samples as the first run. A third check: after ApplySetup during storing, storing is no longer active.